The search page behind the index's search field goes out differently from every other page the live board serves. Snapshot pages carry an ETag, can be answered with 304 when the client already holds them, and go deflate-compressed to clients that accept it. A search result has none of this: it is always sent in full and uncompressed. A long list of hits therefore costs the range's Wi-Fi far more than it should. Search pages should be tagged, answered with 304 and compressed exactly as snapshot pages are, with their own tag for each form.

Right now `snapshotAnswer` does all the per-resource work itself. It looks up the `LiveResource`, then picks the deflated form when `resource->deflated` is non-empty and `acceptsDeflate` agrees. It sets `ETag` and `Vary: Accept-Encoding, Accept-Language`, and answers 304 when If-None-Match matches either the chosen tag or the plain one. After that it adds `Content-Encoding: deflate` if that form is sent and suppresses the body for HEAD. `searchAnswer`, by contrast, builds a bare `LiveAnswer`: common headers with `HtmlType`, the body from `liveSearchPage`, and no tag, no Vary, no compression and no conditional handling.

The cause is simply that the search page is made per query and never passes through the `LiveResource` machinery. I could copy the ETag and deflate logic into `searchAnswer`, but then the two copies would drift, and the 304 rule about accepting the plain tag would have to be kept in step by hand. Instead I'll split `snapshotAnswer`. Everything after the lookup moves into a `resourceAnswer(request, resource)` that takes a `const LiveResource &`. `snapshotAnswer` keeps only the lookup and the 404, which still drops its body for HEAD. `searchAnswer` then wraps the generated page in a `LiveResource` and hands it to the same function. With that, both kinds of page are sent by one code path.

To build that resource I need an ETag and, optionally, a deflated body, made on the spot. The tag will be a SHA-1 of the body via `QCryptographicHash`, hex-encoded and cut to 24 characters, wrapped in quotes. The same query against the same content then gets the same tag, and a browser re-running a search can get a 304. The deflated tag is the plain tag with "-z" before the closing quote, so each form keeps its own tag. For compression I'll use `qCompress(body, 6)` and strip its 4-byte length prefix, which leaves the zlib stream that HTTP "deflate" means. The existing test already reads packed bodies back by prepending a size and calling `qUncompress`, so this is consistent.

One edge is tiny pages, such as a "no hits" result. Compressing those saves less than a packet and still costs CPU per request. So I'll only deflate when the body is larger than `MinCompressedBytes`, set to 1024. Below that, `deflated` stays empty and `resourceAnswer` already falls back to the plain form with the plain tag. The HEAD check moves into `resourceAnswer` as `request.method != "HEAD"`, so search HEAD requests behave as before. Hashing and compressing each search costs a little, but search pages are produced on demand anyway, and the Wi-Fi saving is the point.

Nothing else should need to change. `LiveResource` is built with its fields in the order body, content type, etag, deflated, deflated etag, plus one more that I'll leave default-constructed. I should still check that aggregate order against its declaration.

For tests, the existing compressed-page test should become parameterised over "/list/bbpr" and a search such as "/search?q=C". For both it should check that a client accepting "gzip, deflate, br" gets `Content-Encoding: deflate` and the Vary header, and that the unpacked body equals the plain one. It should also check that the two tags differ, that the packed tag with deflate accepted gives 304, that the packed tag without deflate gives 200, and that a gzip-only client gets no encoding. For this to work, the search query must produce a page over the 1024-byte threshold, which I need to confirm with the test content.